Starting the game is slow because loading the data file decodes every JPEG picture at once, although only the first one is needed straight away. The rest should be decoded later, when each is first shown or while the game has nothing to do, such as while the intro rests. Input must stay responsive while that background decoding runs.

The input loop has two places where it sleeps. DisplayWait services the frame, then calls SleepForWake with maxMs. DisplayRest loops until its end time, sleeping for whatever time is left. The data side now wants to put off decoding pictures until they are first used. Those sleeps are where the leftover decoding can happen. So I am adding a hook, InputSetIdleWork, that takes a function pointer in the same style as InputSetFrameService. The function does one short piece of work and says whether more is left. IdlePiece runs a single piece and returns false when no hook is set. When the hook reports that no work is left, IdlePiece clears it, so later calls go straight back to sleeping.

A worker thread is not the way to do this. The decode touches Allegro datafile objects, which the main thread also reads through DataBitmap, and running one piece per pass is much simpler. I keep each piece to one picture, so input waits at most one decode. In DisplayWait, a pass that did a piece sleeps for 0, which only polls for input, and then the normal frame gathering follows. In DisplayRest, a piece takes the place of the sleep, and the deadline check still ends the rest on time. UnloadGameDataFile must clear the hook before the data is freed. Tests should pin down that DisplayRest still returns by its end time while work remains, that a hook which runs out of work gets cleared, and that DataBitmap still decodes on demand.